Markup nesting depth is checked in a separate step from parsing. A file is first vetted for size and depth, and only then handed to the DOM parser, in several places: the NCX reader, the OPF reader, the book packager and the archive helpers. I want one way of reading these documents in which parsing itself stops at an element nested too deeply, and in which size stays a separate file-level limit. When the NCX is refused for depth, the reason given to the caller should be that message alone, not dressed up as a parse error with a line and column. Other parse errors keep their line and column.

Today `readAll` in the NCX code calls `FileLimits::readMarkup`. That call refuses a file that is too large or nested too deeply and puts the reason in `tooLarge`. `readFile` then calls `setContent` with its own message, line and column. So depth is checked on the raw bytes before the parser sees them, and probably the bytes are walked twice. The same pattern appears in the OPF reader, the packager and the archive helpers. I mean to move them all to `MarkupReader::read`, which parses into the document and stops at excessive depth. It fills in a `Problem` carrying the message, line, column and a `tooDeep` flag. Size stays with the plain `FileLimits::read`.

I could keep `readMarkup` and only adjust the messages, but then the depth rule sits apart from the parse. Each caller also has to guess whether a failure came from the limit or from malformed markup. With one reader the parse is the check, and `tooDeep` says which kind of failure happened. `readAll`'s comment loses the depth clause, since the file read now refuses only size.

In `readFile` the message starts as `read.message`. If the file is not opened, it is replaced by `tooLarge` or by "the file cannot be opened", as before. The warning log keeps its "on line %3 at column %4" form and now takes the position from `read`. The text handed back through `problem` uses the "%1 on line %2 at column %3" form only when the file opened and the failure is not `tooDeep`. Otherwise it is the bare message, matching how the OPF reader and the packager treat depth. `rebuildFromPackage` parses the template through the same reader so that nothing calls `setContent` directly. The callers in the OPF reader, `BookPackage::load` and the archive's container and manifest reads change together. Any other users of `readMarkup` still need a look.

Tests should pin down four cases. An NCX nested past the limit fails `readFile`, and its problem is the depth message with no position. A merely malformed NCX still reports its line and column. An oversized file reports the size refusal. The template rebuild still produces a document.